Each time the traffic-sign test is shown, every sign picture is scaled again, even a sign already shown at the same size. The scaled-picture cache never seems to get a hit, because each load makes a new image. A sign shown again at a size it was already drawn at should reuse the earlier result, with no visible change.

In ZnakoviTest::Prikazi each picture comes from a fresh ResPicture::LoadResPicture call for "ZNAK" and the number m_test.Slika(j - 1). It is then passed to Izgled::UVelicini, which keys its static QCache on slika.cacheKey() plus the size in device pixels. That cache key belongs to the QImage object. Each new load probably gets a new key, so the same sign never matches an earlier entry. The cache keeps filling with duplicates and never saves any scaling. The image object's identity is the wrong key. What stays the same from one load to the next is the resource, so I will give UVelicini a name for the picture and key the cache on it.

Here I build the name from the resource and the number, "ZNAK/%1", and keep the number in a local variable so the load and the name use the same value. The name has to be unique per picture. If two different pictures shared a name at the same size, the wrong image would come back. Any other callers of UVelicini need a look, since they must now pass a name too. A test should check that showing the same sign twice at one size reuses the cached result, and that different signs at the same size stay apart.